The test helper that provides a manual clock for timers breaks the project's formatting rules. Its access specifiers sit flush with the class indentation, and one condition in the time-advance loop runs past the column limit. It should be brought in line so the format check passes cleanly and this file stops showing up as noise.

ManualClock implements platform::TimerScheduler for tests. It keeps timers in a map. When time is moved on, it repeatedly picks the earliest entry whose due time is at or before the end point. The logic is fine. The trouble is layout: `public:` and `private:` start at column zero inside the class, where the configured style probably wants them indented by two. The due-selection condition in the advance loop is a single over-long line. This looks like what the formatter produces once its settings are applied, so I want the file to match that output rather than hand-pick a different style.

The fix is whitespace only. Indent both access specifiers by two spaces. Break the condition after the `&&`, keeping the parenthesised alternative on the continuation line. Selection order, the `std::max(1, periodMs)` clamp, and the `now()` and `running()` accessors all stay untouched. No new test is needed; the existing timer tests should pass unchanged, and the format check should report this file clean.